In the POS account workspace, a few visual details are rough. The side-by-side header changes height depending on whether the close button is present, so content below it jumps. The Cancelar button keeps its full red text even when disabled, so it looks clickable. The compact cancel button has no red outline that marks it as destructive, and it gives no sign when disabled. The header should keep a stable height, and both cancel buttons should look clearly destructive when enabled and clearly muted when disabled.

The header widget gets its height from its QHBoxLayout contents. When the close button is shown, the row grows, and when it is hidden, the row shrinks, so everything under it shifts. Pinning `header_` to a fixed height of 34 makes the height the same in both cases. I need to check that 34 still fits the tallest child, probably the close button, without clipping. The other choice is to reserve space for a hidden close button, but that is more fragile than fixing the height. For `cancelar_`, the stylesheet sets `color` only on the plain QPushButton selector. That red overrides the palette's disabled color, so a disabled Cancelar looks active. Adding a `:disabled` rule with `theme::cssAlpha(theme::kRed, 90)` keeps the red hue but fades it.

`compactCancelar_` is a QToolButton with no styling of its own beyond size and cursor. I'm giving it a red border at alpha 120 with a 10px radius, and a fainter border at alpha 45 when disabled. This matches the wide button and makes its state readable at a glance. A widget-level stylesheet may drop the theme's default tool-button look, so I should check that the hover and focus states still render. A test should check that the header height stays the same with and without the close button. It should also check that the styles show a different color for the disabled state on both cancel buttons.